When a dialog is maximized (or minimized) and the skin has no global restore glyph, the maximize button keeps showing the maximize glyph. The dialog's own skin section may define a "BICONNORM" restore glyph. It should be used instead so the button looks like a restore button.

Today PaintTitleButton starts from the button's ImageIndex. For the maximize button on a zoomed window, or the minimize button on an iconic one, it swaps in SkinManager->ConstData().TitleNorm, but only when that value is non-negative. Otherwise it keeps the button's own mask. A skin that leaves the global restore glyph out but gives the dialog's section a "BICONNORM" mask gets ignored, so a zoomed dialog draws the maximize glyph again. I'll add a small const helper, RestoreMask(fallback), that tries the global TitleNorm first, then SkinManager->GetMaskIndex on SkinData->SkinIndex and SkinSection() for L"BICONNORM", and finally the fallback. Keeping it as a helper keeps the painting code short and leaves one place for the lookup order. The header needs the declaration.

The test should set TitleNorm to -1 and add a section mask named BICONNORM that reuses a picture the dialog draws nowhere else, such as the help glyph. After maximizing, it checks that the max glyph is gone while close still shows and the help picture now shows, then restores the mask list and const data.